When a writer dies partway through changing a shared variable and a later process repairs the segment, the pool's allocation counters can come out wrong. If the writer was killed between storing a block's size and bumping a count, numget − numrel no longer equals the number of allocated blocks, and repair leaves it that way. The pool checker does not notice this either. After repair, the counters should again agree with the blocks that are actually allocated, and the checker should report any pool where they do not.

Today SettleChange releases blocks through BgetMarkFree, which returns whether it marked a block. It counts each success into *released and skips buffer 0 on its own. Repair then runs BgetRebuild and adds that count to pool->numrel. This only records the releases that repair itself makes. The harder case is a writer killed between a size store and a counter update, on an allocation or a release. The tiling then already shows the new state while numget or numrel is one behind. Adding the number of blocks that repair freed cannot correct that, because repair has no way of knowing which counter update was lost.

BgetRebuild already walks every block, so I would have it count the allocated blocks and set numrel = numget − allocatedBlocks, leaving numget alone. The counters then come straight from the tiling, whatever the writer was doing when it died. I keep the arithmetic in uint32_t so wraparound behaves the same as the normal increments. With that in place, the released count in Repair is no longer needed. BgetMarkFree can return void, and its lambda in SettleChange no longer needs the buffer != 0 guard: a buffer with no allocated block behind it changes nothing. Any other callers of BgetMarkFree that read its result still need a look. The BgetRebuild comment should now say that it writes numrel, and that it is meant for store pools only.

BgetCheckPool should count allocated blocks in CheckTiling and fail when numget − numrel differs from that count. Tests should kill or simulate a writer between the size store and the count for both allocation and release. After Repair, the checker should pass. A pool whose numrel has been skewed by hand should fail the check with the new message.